The timer shows nothing on its taskbar button, so you have to bring the window up to see how far a countdown has got. A running countdown should show as a progress bar on the button, with a paused look while paused, a count of the minutes left, and the remaining time on hover. The bar should keep its length across pause and resume, and grow when time is added. Stopping, the stopwatch and exiting should clear it. When a countdown ends and the window does not come to the front, the button should ask for attention until the window is activated.

Today the engine keeps only the countdown state itself: TotalSeconds, the split fields and LoopSeconds. StartCountdown copies the current TotalSeconds into LoopSeconds each time it runs. So a countdown paused at 1:29 out of 1:30 and then resumed has LoopSeconds of 89, not 90. LoopSeconds is what ReloadLoop goes back to, so it cannot also be the length a progress bar measures against. A bar drawn from it would restart empty after every resume. I need a separate length that lives in the engine, m_barLength, with a barLength() accessor. A value of 0 means there is no bar.

The rules follow from how each operation should look. StartCountdown sets the length to the larger of the current length and the total, but not in stopwatch mode. A fresh start therefore takes the full total, and a resume keeps the original length. StopAndReset and StartStopwatch zero it. The tick that finds zero also zeroes it, before emitting countdownCompleted. If looping is on, ReloadLoop then sets the length to the reloaded total. The redraw probably comes after the reload, so the bar should never flash empty between loops. SetDuration replaces the length only when a bar already exists. Setting a time before starting does not create a bar, while setting one during a pause gives the bar the new length. The add and subtract operations use a small helper, stretchBar, that only lets an existing bar grow. I put it after the clamping and splitting in each one, including the early return in AddMinute that clamps to LongestTotal.

SubtractMinute can take the total below zero by up to 59 seconds. The bar also never shrinks on an add or subtract, so the total can sit above zero while the length stays larger, and the time left can fall outside 0 to length. The form should clamp the remaining time to that range before working out the done amount and the minutes left, rounding minutes up. The form redraws the taskbar on drawRequested. It skips the call when nothing has changed, and it clears everything once closing has begun, because a pinned dock icon outlives the program. The attention flag is set when the completion's restore leaves the window inactive, and cleared on activation. The engine header gains the accessor, the helper and the member.

A test should step through a sequence of operations and check what the taskbar is told at each step, and that it is told nothing when nothing changes. The sequence is: set before start, start, tick, pause, resume, add and subtract while running, set while paused, stop, completion without looping, the window coming to the front, completion with looping, stopwatch, and exit during a countdown.